The tests that exercise the pixel kernels are hard to run as a group. Their suites are named after the export (ToneFilters, GrayDIB, RepaintDIB, ReplaceDIB) or after the row routines (GrayRuns, RepaintRuns, ReplaceRuns, ToneRows, PasteDIB). Running everything that depends on the chosen kernel under each processor level means listing each suite by hand, and that list drifts as suites are added. The kernel-dependent suites should follow one naming rule so a single filter selects all of them. Tests that do not touch a kernel should stay outside that filter. No test behaviour should change.

In this file the export-level tests drive the exported functions through TestHost: ts_ToneDIB, ts_GrayDIB, ts_RepaintDIB and ts_ReplaceDIB. Their suites are ToneFilters, GrayDIB, RepaintDIB and ReplaceDIB. Each of these goes through the row kernel picked for the current processor. The comments in the kernel test files say the test command runs the exported path "per level". So whatever drives that run has to pick these suites out by name. Right now nothing in the names marks them as kernel-dependent, and a pattern cannot tell them apart from tests like Filters.UnknownHandlesAreNoImage.

My plan is to give every kernel-dependent suite a name ending in "Kernels", in this file and in the kernel-level files. Then one pattern catches them all. The other way would be to keep the current names and list each suite in the test command. That list is what goes stale, though. A new filter test would silently miss the per-level run unless someone also remembered to edit the command. A naming rule puts the decision in the test file, where the author already is.

I can't simply rename to the shortest name, and collisions are why. The kernel-level files already use, or are moving to, GrayKernels, ToneRowKernels, ReplaceKernels and RepaintKernels. RepaintKernels will be the fixture class of a TEST_P suite. A plain TEST in this file could still share that suite name, as the kernel file's own plain RepaintKernels tests do, since the parameterised tests register under Lists/RepaintKernels. GrayKernels holds plain TESTs, so sharing it would probably be allowed, but it would merge unrelated tests from two files into one suite. So the export-level suites here become ToneFilterKernels, GrayDIBKernels, RepaintDIBKernels and ReplaceDIBKernels. The names stay distinct from the row-level suites and still say which export they cover. Paste follows the same split: the reference-comparison tests become PasteKernels and the TestHost-driven ones PasteDIBKernels. Before this, both files used PasteDIB.

Filters.UnknownHandlesAreNoImage keeps its name on purpose. It checks handle lookup, which runs before any kernel is chosen, so running it at every level would only repeat work. Other tests should get the same check: a suite belongs under the rule only if its result could depend on which kernel runs. The tone tests include 8-bit palette cases that change only the colour table. They sit in suites whose other cases run the kernel, so the whole suite goes in. The RepaintDIB allocation-failure and bad-count tests are in the same position. Their suite also covers the kernel path, so they move with it.

The other files change along with this. RepaintRuns becomes RepaintKernels, including its INSTANTIATE_TEST_SUITE_P. GrayRuns becomes GrayKernels, ToneRows' plain tests become ToneRowKernels, and ReplaceRuns becomes ReplaceKernels. The "fastest kernel" checks also switch to a generic chosenKernel template in place of grayRowKernel() and repaintRowKernel(). After that, the test command's filter probably needs updating to a "*Kernels*" style pattern, and any CI or script that names the old suites needs a look.

No assertion changes, so the real check is on the test listing. The rename should keep every test, the Filters suite should stay outside the kernel pattern, and there should be no duplicate-suite or fixture-mismatch errors at registration. Running with --gtest_list_tests and the new filter, I would expect each renamed suite to appear and the total test count to match what it was before.